This file's formatting no longer matches the project's clang-format style. The switch cases and PopupMenu calls in the series cell's menu handlers are wrapped the old way: short case labels split over several lines, argument lists broken early, long initialisers left on one line. Running the formatter rewrites these spots, so every unrelated edit picks up noise and any format check flags the file. Bring the file, and the other sources with the same drift, in line with the formatter's output. Behaviour must not change at all.

Today the display-mode and corrosion-reading menu handlers in CGridCellSeries are laid out in a style the formatter no longer produces. The argument list of PopupMenu in ShowDisplayModeMenu wraps before `left`. In ShowCorrosionReadingMenu the four menu entries are stacked one per line. Cases 2 and 4 and the default of the switch spread a single statement plus `break` or `return` over several lines. The `text` initialiser in case 3 runs past the column limit. None of this affects what the code does. It only disagrees with the current style rules.

The cause is probably a change in the formatter settings rather than in any logic. Short case labels may now sit on one line, the column limit is wider than the wrapping here assumes, and long initialisers break after the `=`. The other sources being touched show the same pattern: one-line case labels in the settings text switches, `||` placed at the end of a line instead of the start, and constructor parameters and initialiser lists re-packed. So the right step is to run the formatter over the file and keep its output exactly. Hand-tweaking a few spots would just drift again.

The risk is purely accidental semantic change, so I check that every statement survives. In case 2 `SetValueAll(*store, TCorrosionReading::NoValue)` is still followed by `break`. In case 4 `SetAll(*store, 0)` is still followed by `break`. The default still returns before `m_selection.Clear()` and `CommitViewChoice()`. Both PopupMenu calls must keep the same item ids, resource string ids and coordinate arguments in the same order, and the `current` argument in the display-mode menu must stay. Case 3 keeps its braces, so its local `under` stays scoped.

To verify, a formatter dry run over the file should report nothing. The build should be clean, with no new warnings about fall-through in the switch. The menu flows should behave exactly as before: choosing each corrosion entry does the same action, and cancelling still returns without clearing the selection.